The generator only writes one local data service folder. Some consumers also read a second data service, and to test them we need that service's archives of the very same races, with matching market data. Today there is no way to get them. Users should be able to pass `--second-service DIR` to get a second folder. It covers the card days and the result days of the last twice-the-odds-window days. The older half of that span carries only predicted odds. Without the option, output must stay exactly as it is now.

Right now the Generator walks each day from the warm-up start to the last date. In ResultsDay it builds each race's market with BuildMarket, sets win odds with SetWinOdds, and appends RA and related records to one RACE file. Odds records are kept only for days after `o_.end - o_.oddsDays`, unless fullOdds is set. CardsDay builds a scaled-down market (times 0.3) and writes the DN card file. Nothing captures those races for a second service. The option and the command-line flag are being added to ServiceOptions and main, so this file has to act on `o_.secondService`.

I'll keep all second-service formatting in its own SecondServiceDay class in a separate header. The Generator then only feeds it races and tells it when a day is done. It is created in Run only when the folder string is non-empty, with the same seed, and it is held in a unique_ptr. An empty folder therefore leaves everything as before. The class has to see each race after its market is built: after SetWinOdds on result days, and after BuildMarket on card days. A flag tells it which kind of day it is. Creating it in Run before Schedules and the day loop means it exists when the first day is written. I considered writing the second service's records straight into `out_`. But its archive layout differs, and keeping it apart keeps the main generator readable.

For the window, result days count when `d > o_.end - 2 * o_.oddsDays`. That is the same strict comparison as `recent`, doubled. Card days are always added whenever the service exists. After each day's DN file, or a window day's RACE file, is written, Finish(d, files, bytes) flushes the day and adds its output to the summary counters, so totals include both services. I still need to check that Finish does nothing harmless on a day with no races, and that the older half gets predicted odds only.

Tests should check four things. Without the option, the output is byte-identical to before. With it, the second folder's files are counted in the summary. Result days exist only inside the doubled window. Days outside the normal odds window carry no final odds. A fixed seed should also give a repeatable second folder.